Reading search results can go wrong without anyone noticing, and a bad server can keep a run busy forever. When the site changes its page layout, the reader finds no entries and the area quietly reports 0 records. A server that keeps handing out new "next" links, or group listings nested inside group listings, keeps the run going with no end. A next link or redirect can also point away from the service, and it is followed anyway.

Wanted: a layout the reader no longer understands is logged once and fails the run. Paging and group nesting both have a limit. Pages off the service are never requested. Records read before any of these stops are kept.

Today `PageWalker::walk` loops with no bound. It fetches a page, reads it, then moves to the next link. The only guard is the `visited` set, which probably stops a next link that points back to a page already read. A server that invents a fresh URL on every page passes that guard and keeps the loop going. `walkGroup` has the same gap. It skips a group already in `m_openGroups`, but a server that keeps pointing at new groups nests walks inside walks until the stack runs out. The fetch itself also takes `fetchUrl` at face value, so a next link to another host is requested like any other.

For the two unbounded cases I want plain numeric caps rather than cleverer cycle detection. A server that never repeats itself beats any cycle check. The service lists at most 5,000 results, 100 pages of 50, so I cap paging at 120 pages. That leaves some margin and still ends a runaway server. I cap group nesting at 8, since real pages nest groups once at most. Hitting either cap ends quietly with what was read. It is a misbehaving server, not a failed run. Each group walk has its own page count, so a test with one area page and a runaway group should see 121 fetches and 121 kept records. A plain runaway paging should see 120 of each.

For links that leave the service, I check each URL with `leadsToService` against `m_context.baseAddress()` before fetching. If it fails, the paging ends there, like a page that cannot be read. Nothing is logged and the run does not fail. That alone does not cover an HTTP redirect from a page on the service, so the transport has to change too. The curl header watch should resolve each `Location` the way libcurl does. It should stop the transfer when the scheme, host or port differs. The cases to cover are relative, absolute, other-port, scheme-relative, other-name, user-info and other-scheme redirects.

The silent zero is the subtle part. I count result pages and entries per area, for result series only, not group pages. An entry counts if it is a group or has any value, before any acceptance rule. So a query that filters everything out still counts as a readable page. A later page that shows the count but no entry blocks is reported at once, and that paging stops. The first page cannot be judged alone, because it might be the area's only page. So `Get_CompData` keeps the walker and calls a check after the walk. If pages were read but no entry came from any of them, it reports. The report appends the layout-changed text plus the URL to the host log and sets `downError`, so the run ends as failed at the area's end.

One edge I need to watch is a double report. A first page with no entries followed by a bad later page would log in the walk and again in the area check. The area check is skipped when the context is stopped or failed. I expect `downError` to make `failed()` true, but that needs a look. The check also does nothing when no result page was read at all, for example when the first fetch was refused as off-service.

Tests should pin down several things. Off-service next links, in their various forms, end the paging with earlier records kept, no log line and no failure. The page cap holds for both result and group paging. A renamed entry block, on a first or a later page, produces exactly one log line with the warning text and fails the run, while records from earlier pages are still kept.